Replacing a file through a temporary that is renamed into place loses things today, and the tool does not say so. The other hard-link names of a file keep the old content. A file whose group the caller cannot give ends up under one of the caller's groups. In an append-only or immutable folder, the temporary can be neither renamed into place nor removed. Each of these should be refused up front with a clear one-line reason, and the file left as it was. A standard stream that was closed at startup should be reported as not open. The existing file's identity should also be recorded well enough to notice later if it was replaced by a new file.

Today `require_replaceable_file` checks that the entry is writable. It then opens the file for reading and asks `FS_IOC_GETFLAGS` whether it is append-only or immutable, and it checks the sticky shared-folder ownership rules. It never looks at the link count or the group. `require_writable_folder` only runs `faccessat` for write and search on the folder. So a folder marked append-only passes. The temporary is created there, and then the rename over the target fails, and so does the cleanup unlink. That is the worst case, because it leaves a stray file behind.

The flag test now applies to two entries, the folder and the file, so I am pulling it out into a helper that takes a folder descriptor and a name, with "." meaning the folder itself. Opening the entry and calling the ioctl needs read permission, which a writable folder does not always give, and it actually opens the file. `statx` reports `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE` without opening anything. So I ask `statx` first, with `AT_SYMLINK_NOFOLLOW`. I trust its answer only when `stx_attributes_mask` covers both flags. Otherwise I fall back to the old open-and-ioctl path. Trusting a zero attribute the file system never filled in would wrongly pass the check.

A file with `st_nlink > 1` is refused with EMLINK. The replacement is a new inode, so the other names would silently keep the old bytes. For the group, the new file is created with one of the caller's groups, and `take_owner_and_mode` can only restore the old group if the caller may give it. A non-root caller may give only its effective gid or a supplementary group. I check `geteuid`, `getegid`, then `getgroups`, sizing the list with a first call of zero. I refuse only when the mode has any `S_IRWXG` bits, because with no group bits the group grants nothing and a changed group loses nothing. The message names the group through `getgrgid`, falling back to the number. Both refusals say the file was left as it was, matching the existing wording.

At startup, closed standard streams get a placeholder descriptor: "/" opened read-only. If someone names descriptor 0, 1 or 2 and it was really closed, `examine_descriptor` would see an open read-only folder and probably report it as not writable. That would be misleading. The stream-state code now remembers all three streams and exposes `standard_stream_was_closed(fd)`, so I add that to the "not open (Bad file descriptor)" condition.

For the commit step, which now compares the file on disk against what was examined, device and inode alone cannot tell apart a file deleted and recreated under a reused inode number. So `examine_walked` stores a birth time in `Destination::existing_birth`. I add a public `birth_time(folder, name, flags)` that asks `statx` for `STATX_BTIME` and returns nothing when `stx_mask` lacks it. The writer can then also call it with `AT_EMPTY_PATH` on an open descriptor. The header and `Destination` need `<optional>`. This file needs `<grp.h>`, `<algorithm>` and `<cstdint>`.

Tests should cover these cases:
- A file with a second hard link is refused with EMLINK, and both names keep their content.
- A group-writable file owned by a group the caller lacks is refused with EPERM. The same file with mode 0600 goes through.
- Where `chattr +a` is possible, an append-only folder is refused before any temporary appears.
- Naming descriptor 1 after starting with stdout closed reports EBADF.
- On file systems without birth times, `existing_birth` is empty and examining still succeeds.